Today Start is allowed as soon as the data counts as playable, even when the classify game has no question it can actually answer right. Such a round can only time out, and that overwrites the chosen pupil's stored result. Start should refuse with the usual tip instead.

Before Start, the frame now asks each game whether any question slot can be answered right, through the virtual answerable check. For classify, a slot counts only if it has an answer and names a question. The answer comes from answerAt, which returns INT_MIN when there is none, and the question check is hasQuestion. Beyond that, one of the drop targets on the game node has to be of the same class as that answer. The targets are the children whose names start with "OperImg", found with seekChildrenByPrefix, and the class test is sameClass on each target's tag against the answer. If no target matches, the pupil cannot drag anything to a right place, and the round could only run out of time.

I check the actual layout children rather than trusting the data alone. A layout that lacks the matching target makes the question just as unanswerable as bad data does. The edge cases are a missing answer, an empty question and an empty set of targets. Each of these should make the slot unanswerable, and std::any_of over an empty vector already gives false for the last one.

A test should pin down the main cases. A slot with a valid answer but no OperImg of its class should be refused. A slot with a matching target should be accepted. INT_MIN or a missing question should be refused. The frame should then show GameStr4 when every slot is refused.